Editing the rows of a method as one always reads the whole table again under the write lock, even when the rows held are already the table's current rows. That second read is wasted work on every such edit. It should be skipped when nothing else has changed the table, while rows written meanwhile by another host must still be picked up.

Today MethodRows::editAsOne starts an EditTransaction and, once it has started, always calls m_pTable->Requery(). The re-read is there so that rows another host wrote meanwhile get edited too, and are never renumbered or overwritten as if they were absent. It is only needed when the held rows might differ from the table. The rowset can now report this through HoldsEveryRow(), which CRowset forwards. That check holds only while its kept values are still valid against the table's change mark and it keeps every row, meaning nothing outside this rowset inserted, deleted or changed anything. So I make the requery conditional on !m_pTable->HoldsEveryRow().

One subtlety is order. Requery re-sorts, but the held rows stay in the command's order unless a write changed the sort column. I'm relying on "aaaID" order being kept: any edit that numbers the rows anew reads them again before it ends. The comment has to say this. A test should pin down three cases. With rows held and no one else writing, the edit works without a re-read. When another session writes, HoldsEveryRow turns false and the requery happens. When an aborted write of our own is undone, the held rows no longer count as current.